When the damaged-library reader recovers notes from a database that still has its write-ahead log beside it, rows that live on pages the log added are lost. If the library grew after its last checkpoint, the main file's page count is lower than the highest page the log holds. Cells that point to those later pages, whether b-tree children or overflow pages, are then treated as damaged and dropped. Recovery should find every page the file or its log holds, so that recently written notes and schema entries come back too.

Each place that walks cells (readPage, the tree walk in walkTree, the schema scan over page 1, and the index scan) passes pageCount_ to cellsOf as the upper page bound. That bound probably serves to reject cells whose child pointer or overflow page lies past the end of the database. But pageCount_ comes from the file alone. The reader also keeps newest_, an ordered map keyed by page number that holds the newest log frame for each page. When the log has appended pages beyond the file's count, those pages are readable, yet every cell that refers to them fails the bound. The result is that whole subtrees, overflow chains and the rows on them silently disappear.

I want one definition of the highest page number, used at all four call sites, so they cannot drift apart. A small helper, lastPage, returns pageCount_ when newest_ is empty and otherwise the larger of pageCount_ and the last key in newest_. Since newest_ is ordered, its rbegin gives the highest logged page directly. I keep the max rather than taking the log's highest page alone, because the log can be shorter than the file. Raising pageCount_ itself once the log is loaded would also work, but it would blur what the header says against what the log holds, and pageCount_ may mean "file pages" elsewhere. That needs a look before touching it. Nothing else about the bound changes. A pointer past both the file and the log is still rejected.

A test should build a library whose log extends it by at least one page beyond the file's count: a new leaf, or a note whose text overflows onto an appended page. It should check that the note is recovered. A second test should check that a pointer past the highest logged page is still refused. Separately, salvaged notes with empty markdown are now skipped, so fixtures should use non-empty text.